In the browser, the question-bank answering command and the exam-paper generation command do nothing at all when no chapter or question is selected in the library tree. The user gets no hint why. They should be told in the status bar to pick a chapter or question first.

Right now menu_题库答题_Click and menu_试卷生成_Click both get the book, check that the library is open, and ask questionBankAgreed. Then they read selectedNodeId(tvw1). When that comes back 0 they just return. Every other early exit either follows a prompt the user answered or a state the user can see, but this one is silent, so the click looks broken. I'll put a status message in that branch of each handler, using statusMsg with level 1, the same way the rest of the window reports things.

Both commands need the same wording, so I'll keep the text once in the anonymous namespace next to questionBankAgreed rather than write it out twice. A modal box would be too heavy for "select something first". The other exits stay as they are, since the questionBankAgreed refusal is already the user's own answer. To check it, I'll run each command with nothing selected. The status line should show the hint and no form should open. With a node selected, the form should still open as before.